Saving a drawing has no shortcut that works from the keyboard the way opening and printing do. Ctrl+S and Ctrl+Shift+S ("Speichern" and "Projekt speichern") should work from the keyboard. On a new, unsaved drawing, each should ask for a file to save to. Undo also has gaps around the construction tools. Giving up a half-drawn line with Escape should leave nothing in the undo history and should not mark the drawing as changed. A polyline finished with Enter should be a single undo step, so that one Ctrl+Z removes it whole.

The keyboard tests already check that Ctrl+O, Ctrl+Shift+O, Ctrl+P and a few other shortcuts reach their actions. The "Speichern1" action carries Ctrl+S, but the keyboard tests do not check it, and "Projektspeichern1" is not in the list of desktop keys that the shortcut inventory test allows. I want Ctrl+Shift+S to trigger "Projektspeichern1". It should be a real shortcut, and the inventory in the main form test needs it added to its desktop keys. I also want both save shortcuts covered in the shortcuts data table. A fresh form has no file, so both should open a dialog, which is what the expected-dialog flag in the table records.

The construction behaviour matters more to me. In escapeEndsTheConstruction, two clicks with the Strecke tool put an element in the document, and Escape takes it back out. The document count is already checked, but nothing says what happens to the workspace history. If the temporary element is pushed as an undo command and then removed, Escape could leave stray steps on the QUndoStack, or set the modified flag on a drawing the user never really changed. I want the history count after Escape to equal the count before the tool was picked, and isModified() to stay false. This probably means the element in progress must stay out of the undo stack until it is committed. Pushing it and then undoing it on Escape would be the other option, but it would leave a redo entry and the modified state would be unclear.

In the second half of the test, Enter finishes a polyline with three vertices and the name dialog is cancelled. The polyline should then count as exactly one step, so the history count is the starting count plus one. It should not be one step per vertex plus one for the name. Whether the name dialog is cancelled or accepted should not change this, though cancelling is the case covered here.

For the test, I read the history by const reference from form->workspace().history() at the start, so later counts are relative. Before pressing Ctrl+Z, I make the form the active window and wait for it. The name dialog has just closed, and without this the shortcut might go to a window that is not active. After Ctrl+Z, the document count should be back to zero. That shows the whole polyline goes in one undo, not one vertex at a time.